The program that checks a practice run's on-screen percentage is hard to use and has gaps. It takes its inputs from two environment variables and must load and open the whole plug-in editor just to draw one read-out. It also skips the read-out's right and bottom edges, where the outline is drawn. I want to run it as `readout_report_check <capture.png> <percentage | report.json>`, giving either a plain number or the host's report. It should compare the full read-out box, including the outline, and when it fails it should say which pixel differs and how.

Today the check reads QARN_PRACTICE_REPORT and QARN_PRACTICE_CAPTURE and pulls the first "percentage" out of the report. It then boots the real plug-in in-process: it calls setModuleInstance, resets shared state, starts a FakeHost and calls vstMain. It opens the editor in a TestWindow and finds the panel child by a class name starting with "Plugin". Finally it sets scoreDisplay to the percentage, repaints, and compares clientPixel against the capture over scoreDisplay->getRect(). That pulls in the editor, the effect, the shared state and window plumbing only to get one read-out's pixels. The loop also runs y < area.bottom and x < area.right, so it never looks at the right column or the bottom row. The editor test now states that the outline covers those pixels too, so a capture with a broken edge would still pass.

The editor used to size the read-out from the width of the last bitmap built, which made its box hard to state anywhere but in the running editor. With the box now a fixed panel constant, I can draw the expected read-out directly with plain GDI in a small helper. The helper renders the text into an image I can sample with at(x, y) and tells me whether drawing worked. The check then has no need for the editor at all, only the capture and the expected text. I keep the coordinates as the capture's, since the panel sits at the host window's top-left corner.

For input, main lets InitGoogleTest strip GoogleTest's own flags first. If exactly two arguments remain, they are the capture path and the expected value; otherwise the test fails with the usage line. An argument counts as a report only if it is longer than ".json" and ends in it. In that case I read the file and keep the old top-level percentage lookup. Anything else goes through strtof directly, and I fold that parsing into one parsePercentage so both paths share it. Because the read-out writes two decimals, I format the value with "%.2f" before drawing, so the text I draw is the text the plug-in would show.

Edge cases need explicit guards. Since the box includes its right and bottom edges, a capture must be strictly wider than box.right and taller than box.bottom. I check that before sampling, so at() never reads out of bounds. If GDI fails to draw, differences returns -1 with an explanation; that fails both the equality check and the neighbour check, which is what I want. I also assert that the drawn picture has some text pixels. Otherwise a blank drawing could match a capture where nothing is shown. Capture gets its copy operations deleted because it owns the stb buffer, and width and height become private now that holds() does the bounds check.

To make failures useful, differences records the first mismatching pixel with its position and both colours in hex, and the failure message carries that string. The capture is compared against both the shown text and the value a hundredth higher. The second comparison must find differences, which proves the comparison can actually tell neighbouring read-outs apart.

Elsewhere, the panel layout header needs the box type and the read-out constant. buildPanel has to build the ValueDisplay from that constant. The editor test should pin the display's rect to the constant, keep it on the panel, and keep every button clear of it with the inclusive edges in mind. Whatever runs this program after a host run probably needs to switch from environment variables to the two arguments.